When a data set is written to a .hex image from the command line, names the radio cannot display are silently altered on the way into the image. The user should be told on standard error which names change and what they become, so the radio's contents hold no surprises.

Right now the CLI header declares its own IsImageFile, which just checks for a ".hex" suffix in any case. CliSession::Write encodes straight to the image through files_.EncodeForSave and SaveHexFileAs. The image encoder now fits names to the radio's character set: accented letters become plain ones, a few letters are spelled out, and anything else becomes a space. So a name like "CAFÉ DU PORT" reaches the radio as "CAFE DU PORT" without the CLI user ever learning of it. The GUI asks before saving. The CLI has no dialog, so it should print one line per changed name on stderr before writing.

I'll add ReportNameChanges, which prints report::NameChangeLines(app_) using StdErr, and call it in the image branch of Write. That way the wording is shared with the GUI and not duplicated. IsImageFile probably moves into storage/image_commands.h so both front ends use the same test, which means the local declaration and definition go away. WriteAsRead writes the image exactly as it stands and does not re-encode names, so I leave it alone. A test should pin the exact stderr line for an accented name and check that nothing is printed when every name already fits.